Stroke widths that are tiny but nonzero, such as 1e-7 or a subnormal like 3e-40, come back from saved bezier image elements as 0. Their "strokewidth" text reads "0.000000", so no exact value is written. Such widths should round-trip exactly.

Right now writeBezierImageElement adds "exactstrokewidth" only when qb::formatDouble of integerStrokeWidth(strokeWidth) differs from the strokeWidth text. For a width below 0.0000005 the text is "0.000000". Its integer part, formatted, probably gives that same text, so the check sees no difference. The real width is then lost on reading. The check compares two pieces of text, but what matters is whether the value read back equals the shape's value. I'll compute readBack once. I'll write the exact value when readBack != shape.strokeWidth, and also keep the old text comparison so cases like "-0.000000" still get written. I keep the std::isfinite guard as it is.

In the test table I add 1e-7f expecting "1e-07" and 3e-40f expecting "3e-40", using the same opacity and fillrule as the other width rows. These pin down that a tiny width and a subnormal one both get an exact attribute. The existing rows for 2.5, -0 and 1e10 should keep passing unchanged.